The per-cell layer medians, gains and per-layer edge volumes of an articulation go stale when the user changes a slot's layer or round-robin count, edits a layer's velocity, applies the default articulation or picks an instrument type. They should always match the current data, because playback depends on them.

Today this header holds both the layer and velocity validation and the functions that derive values: layerMedianPwrOf, updateLayerGains and updateEdgeVolumes. Every caller that edits an articulation has to remember to call them, and the project object does not. The clamped-count helpers layersInUse and roundRobinsInUse are also private to the implementation file, so other code cannot share them. I am moving the gain and edge-volume code into its own LayerGains header. I am including that header here so existing includers still compile. The count helpers become ArticulationData members so both files can use them. I am not simply documenting "call updateLayerGains afterwards", because that is exactly how the values went stale.

InstrumentProject gets editing operations that update the derived values itself. A layer-count change recomputes that slot's edge volumes and then the gains of every articulation in use. A round-robin count change updates the gains of every articulation in use. A velocity edit needs only that slot's edge volumes, since gains do not depend on velocity. Applying the default articulation or an instrument type recomputes the gains of all slots in use, which also refreshes their edge volumes. Slots out of use keep their reset values.

The test should pin these points:
- A count change in one slot updates gains in another slot.
- Two cells with PWR 0.2 and 0.6 get a median of 0.4 and gains of 2 and 0.4/0.6.
- lowEdgeVolume follows the velocity gaps after a layer-count change and after a velocity edit.
- The first layer's lowEdgeVolume stays 0.
- Slots out of use stay at 1.0.